A statement running on an SQLite connection can only be stopped from outside, through interrupt(). Code on the query's own thread cannot ask itself whether to give up, for example to honour a cancel flag or a deadline. Add a way to register a periodic check that runs while the statement executes and can end the statement. It must also be possible to remove the check again.

Today the wrapper exposes interrupt(), which calls sqlite3_interrupt on the handle and is meant to be used from another thread. Nothing runs periodically on the executing thread itself. SQLite's progress handler is the natural hook for that: it calls back every N VM steps, and a non-zero return aborts the statement the same way an interrupt does. I'll store a std::function<bool()> as a member and register a captureless lambda that casts the void* back to the connection object and calls the stored function. A member is needed because the C callback cannot own the closure. An empty function unregisters the handler with a null callback, so there is no dangling call. The header needs <functional>.

There are two edge cases. Because `this` is passed as the user data, the connection object probably must not move while a handler is set; that still needs a look. The callback also runs on whichever thread steps the statement. The test should check three things. First, a long recursive CTE stops exactly when the check first returns true, so scalarInt fails and the call count matches. Second, a check that always returns false lets the statement finish with the correct result while still being called. Third, after removal the check is never called again.